The struct describing one chart change has its trailing comments at uneven columns, and the wrapped note under `palace` hangs at the wrong indent, so the field notes are hard to scan. I want them aligned, with no change in behaviour, alongside a wider tidy of the comparison code.

In `ChartChange`, the comments on `from` and `to` sit a few columns left of those on `star`, `palace`, `branch`, `stem` and `transform`. The continuation line of the `palace` note starts at that same left column, so it no longer reads as part of that comment. I only move the comment text to the shared column and re-indent the continuation under it. The members, their order and their `= {}` defaults stay as they are. Reordering or regrouping the fields would look tidier, but callers probably build these with aggregate or designated initialisation, so a reorder could change meaning or break builds for a cosmetic gain.

The same tidy touches `HourRow`'s comments and the argument order of `CompareTransforms`, which now takes `whereA` before `whereB` like `CompareStars`. Today the declaration and its one call are both in the reversed order, so they agree and the swap changes nothing. Both must change together. No new test is needed. The existing comparison tests should pass untouched, and it is worth confirming that a transform whose star moves still reports the second chart's palace.